The sound device refuses PCM buffers whose samples are wider than 16 bits. Any buffer described as 24-bit or 32-bit integer PCM is rejected as an invalid format, so higher-resolution WAV content cannot be played at all. We want mono and stereo 24-bit and 32-bit signed integer PCM, at any supported rate, to be accepted and mixed like the 8-bit and 16-bit formats already are. The mixer output stays 44100 Hz stereo 16-bit. The header's description of accepted layouts should match the new behaviour, and formats that are still unsupported should keep being refused.

Right now `ValidPcm` accepts only formatTag 1, one or two channels, and 8 or 16 bits per sample. It also requires `blockAlign` to equal channels × bits / 8 and a rate between `AUDIO_FREQUENCY_MIN` and `AUDIO_FREQUENCY_MAX`. `ReadFrame` is templated on channel count and bit width. It decodes 16-bit samples as little-endian signed values and treats everything else as unsigned 8-bit. `MixAny` picks one of four `MixVoice` instantiations: 16-bit or else 8-bit, stereo or mono. Wider samples are stopped at the validation step, and nothing downstream knows how to read them.

The mixer only ever produces 16-bit output, so the least intrusive approach is to keep the templated per-format read. For 24-bit and 32-bit samples I take the top two bytes of each little-endian sample and read them as a signed 16-bit value. That is just the 16-bit path with a wider stride and a byte offset of width − 2, so one branch covers both widths. I prefer this to converting buffers to 16-bit when they are created. It keeps the stored data in its declared layout and leaves position and size bookkeeping in bytes unchanged. Dropping the low bits truncates rather than rounds, which is acceptable at 16-bit output.

The 32-bit case is integer only. Float data would carry a different formatTag, and the formatTag check still refuses it. In `MixAny` I replace the nested ifs with a switch on `bitsPerSample`, with the stereo flag picking the instantiation. The default branch goes to 32-bit. That relies on every buffer reaching the mixer having passed `ValidPcm`, which is probably true but still needs a look. The `blockAlign` check already scales with width, so it needs no change. The header comment and the `bitsPerSample` field comment should list the new widths.

The tests should pin down the decoding. A stereo 24-bit frame whose low byte is nonzero and whose top bytes encode 10000 and −10000 must mix to exactly those values. A mono 32-bit sample with junk in its low two bytes must come out as 10000. The bad-format cases should also cover more than two channels, so that widening the bit check does not loosen anything else.